Tunnels are tracked by instance name alone, so two VMs that share a name in different projects or zones are treated as one. Disconnecting one, or closing its tunnels before a stop or reset, can tear down the other's tunnels. The IAP check can also wrongly conclude that a tab holds the VM's SSH tunnel because a same-named VM elsewhere is open. Every tunnel operation should identify the exact VM by project, zone and name, so actions on one instance never touch another's tunnels.

Today `disconnect` and `disconnectAllForInstance` take a bare `instanceName`, and table keys come from `makeTunnelKey(instanceName, port)`. The name alone cannot tell apart VMs in different projects or zones. To patch over this, `claimKeyToStart` and `supersededByStartOf` take a separate `place` string, and `startPlaces_` remembers the project and zone of whoever started the native tunnel. The point is to recognise a newer start of the same tunnel, as opposed to a different VM's tunnel that landed on the same key. That is bookkeeping for a key that is too coarse. The IAP check in the overview tab has the same weakness: it scans the workspace's `tunnelHolds()` for any key ending in ":" plus the name.

Keeping the name-keyed API and growing more side maps would mean tracking place everywhere. Instead I want the key to identify the VM. `disconnect`, `disconnectAllForInstance` and `stopOrphanedTunnel` take an `InstanceRef`, and `makeTunnelKey` is built from it. Once the key itself names the instance, a newer start that took over the key is necessarily the same tunnel. So `claimKeyToStart` and `supersededByStartOf` drop their `place` argument, and `startPlaces_` goes away. The callers follow. `closeTunnelsOfInstance` and the `InstanceTunnelCloser` signature pass an `InstanceRef`. Both `runLifecycle` paths pass `vm`. The SSHFS notifier builds its ridden-tunnel keys from the mount's project, zone and name. `tunnelStillOn` and `TunnelHealthCard` carry an `InstanceRef`. The IAP check can then ask `tunnelHolds()` whether it holds the instance's `uniqueKey()` directly, instead of matching on a suffix. Any other callers of the old name-based overloads still need a look.

Tests should pin down the collision. Two VMs with the same name in different projects or zones get distinct entries, and disconnecting or disconnecting-all for one leaves the other connected. A restarted connect for the same VM still counts as superseding the older claim, so its port is accepted and the orphan stop is skipped. The SSHFS ridden-tunnel map should match the connections table's keys for the same mount.